Syntax colouring sees only a buffer's document options. It cannot tell which language the buffer's type parses with. It cannot tell whether revision marks belong in the margin, since output and search-results buffers should show none. It cannot give words that name the buffer's own functions, macros or types their own styles. It also cannot tell whether the caret should be drawn as an overstrike block. Colouring needs these answers from the application.

The window list already takes hooks from the application for things it cannot work out itself. The options provider gives it a buffer's document options, and MarginMarkQuery tells it which lines carry source-link or bookmark icons. Colouring needs a few more answers of the same kind. It needs the buffer's Language, whether revision marks apply, the style of a word that names a parsed symbol, and whether typing overstrikes. The view layer should not reach into document types, the parser's symbol lists or typing state directly. So I'm adding one more struct of std::function members, DisplayQuery, held by WindowList with a setter and a getter, matching how MarginMarkQuery is handled.

A single struct instead of four setters matters because the members get filled from different places. App's constructor sets language, revisionMarks (false for capture and search-results buffers and for two document types) and overstrike. Parsing registration later reads the current query, sets symbolStyle and stores it back. That keeps App from depending on the parser. Any member can therefore be empty at some point, for example symbolStyle before parsing registers. The colouring code probably needs to check each member before calling it, and that still needs a look. symbolStyle returns std::optional<ColourStyle>, so "not a symbol" is nullopt rather than a default style. The header now needs <optional>, <string_view> and the language header. A test should pin down that a later SetDisplayQuery built from displayQuery() keeps the members set earlier.